The usage-error message, printed to stderr with the "--help" hint and returning exit status 2, is written out twice: once inside the shared option parser and once in a tool's own code. The two copies can drift apart in wording or exit status. Every tool should report a bad command line identically from one place.

Right now parseOptions builds a local lambda that appends the Japanese hint to use --help to the text, formats it through core::messageLine with the program name, prints it to stderr and returns 2. A tool's own usageError(text) does the same thing by hand with kProgram. The cause is that the lambda is local, so a tool that has its own checks after parsing cannot reach it and copied the body instead. I'll lift the body into a free function in the cli namespace that takes the program name and the text. I'll declare it in the header next to parseOptions with a short comment. The lambda stays as a thin wrapper so the existing calls in parseOptions don't change. The tool's helper then just forwards kProgram.

Other tools may carry the same copy, so I'll grep for the hint string. A test should pin the exact stderr line, hint included, and exit status 2 both from parseOptions and from a tool-level check.